Every store-backed test gets its own fresh store, even tests that only read what the set-up seeds. That is slow. Read-only tests should be able to share one store per test program. A test that writes to the shared store by mistake must be caught and named, so it cannot silently taint later tests.

Today the header offers fresh() and openFresh(), and the TESTSTORE_OPEN_FRESH macro wraps openFresh, returning early if the test already failed. Each call builds a store, or for an owner empties and reseeds one that an earlier owner left. For tests like tab-order checks, or a stock query for a missing row, that work is wasted. I'll declare shared() and openShared() next to fresh/openFresh, with a TESTSTORE_OPEN_SHARED macro of the same shape, so read-only tests change one word.

The catch on writes lives in the implementation. At the first call it snapshots every table's rows. Later calls compare the store against that snapshot and, on a difference, fail, naming the last test that asked for it. The check needs to record the current owner on each hand-out. A store made with no owner, and so never reused, keeps fresh()'s reuse pool away from it. A test should prove that a changed shared store fails the next request and that the message names the writer.